Two places clear out files left behind by processes that have since died. They are removeStaleWorkingFiles in this file and removeStaleTemporaries beside the temporary-file helpers. Each has its own copy of the same logic: walk the folder, ask the system whether the process is alive, collect the dead ones and delete them. The duplication invites drift. The liveness check and the error handling should live in one place, and each caller should only say which names are its files and which process made them.

Right now removeStaleWorkingFiles walks the folder with directory_iterator, stopping on the error code. For each name it checks the prefix and parses "<prefix><pid>-NNNNN.mdb" or one of the "-journal", "-wal" and "-shm" files beside it. It then marks the entry stale when kill(pid, 0) fails with ESRCH. Deletion happens after the walk so the directory is not changed while it is being iterated. removeStaleTemporaries does the same walk and check, with a looser parse. I want one shared routine in the helpers, declared in their header, which needs <functional>. It takes the folder and a callback that maps a name to a pid, returning 0 for names that are not its files. It keeps the existing ordering: collect first, remove afterwards. The EPERM comment moves with it, since EPERM means the process exists.

I pass a std::function rather than a template, so the body stays in the source file. Each caller's parsing stays as strict as it is now. Here, any name that is not ours returns 0L, and 0 or a negative pid is never treated as dead. removeStaleTemporaries maps an empty parent path to "." before the call. Tests should pin down that only exact-pattern names of dead pids are removed, and that live pids, EPERM cases and near-miss names are kept.